Folder and file names with Chinese characters sort wrongly. The list compares UTF-8 bytes with ASCII case folding. The tree uses plain byte order, so it does not even match the list. Both views should order names as the system does under code page 936: ASCII letters regardless of case, Chinese in pinyin order, and consistently in list and tree.

Today the list's sort calls a local LocaleCompare in the list-order code. It folds ASCII case, puts a lower-case letter before its capital when two names differ only in case, and compares every other byte as it is. For Chinese names that means UTF-8 byte order, which is not pinyin order. TTreeNode::SortChildren goes further astray: it uses plain operator< on Text, so the tree and the list disagree even on ASCII names. The system's string comparison under code page 936 uses GB2312 codes, and those follow pinyin.

I'll move the folding comparison into the shared helpers. When both names are pure ASCII it runs directly; otherwise both names are first encoded with platform::EncodeCp936. Both views will then call the shared CompareNames, and LocaleCompare goes away. One edge case is characters the code page cannot hold, such as emoji. They probably encode to the same substitute, so two different names could compare equal. When the encoded comparison ties, I'll fall back to UTF-8 byte order, and only identical names will return 0.

A test should pin down:
- pinyin order (报告, 删除报告, 中文文件, 子报告),
- case-insensitive ASCII with the underscore first,
- mixed ASCII and Chinese,
- "a" before "A",
- equality for identical names,
- a nonzero result for two distinct emoji.